Installed games should update file by file: when a new build drops a file, the destination has to remove it. Today `remove` and `remove_tree` each carry their own copy of the rule that a missing parent folder, or one reached through a link, means there is nothing to remove. That rule should live in one place so removal behaves the same everywhere. Sample Quest should also offer a second build that exercises such an update.

Right now `remove` and `remove_tree` each open the parent with `open_folder(names.first(names.size() - 1), false)`. If that fails with `too_many_symbolic_link_levels` or `no_such_file_or_directory`, they return success, because nothing under a missing or linked parent can belong to us. Any other error is passed on. Both then use `**parent` without checking the optional. The two blocks are identical, and updating file by file probably needs the same lookup again. So I'm moving it into a private `existing_parent` that returns `Result<std::optional<int>, std::error_code>`: an error, none for "nothing there", or the parent's descriptor. A plain bool wouldn't work because callers need the descriptor for `unlinkat` and `openat`.

The empty-names checks stay in the callers, since they fail differently (`is_a_directory` versus `invalid_argument`). The helper requires names that are not empty, and I'll say so in the header comment. Callers now check `*parent` before dereferencing. As a side effect, if `open_folder` ever succeeds with none, they return early instead of dereferencing an empty optional. Tests should pin down four cases: removing under a missing parent succeeds; removing under a linked parent succeeds and leaves the link target untouched; other errors such as permission failures still propagate; and `remove_tree` behaves the same way. The sample's second Quest build changes `start.sh` and regions 3 and 9, adds `assets/news.txt` and drops `region-16.pak`, so updating from 2.1.0 to it should fetch only those files and delete the dropped one.